Submitting a case from the declaration list ignores an editor tab that has the same case open. Pending edits in that tab are never stored, so the checks run against stale data. After submission the editor stays open and can later save over the submitted case. Submitting should first store the open editor's changes and stop if that store is refused or fails. Once the case is submitted, its editor tab should close.

Right now AcApplyExecute only calls SubmitFromList when CanApply holds, and it never looks at the editor tabs. If a TDeclCaseFrame is open on the same key, its dataset can hold edits the submission never sees. I'll find that tab with FindCaseTab. If its CaseDataSet is active and CheckCanApply passes, I'll call ApplyUpdates(0). A positive error count means the reconcile dialog has already explained the failure, so I stop there. On success, the list row predates the store and the server would probably reject it as changed since it was read. So I call ReloadAndLocate with the key, and I bail out if the current key moved or CanApply now fails.

Closing the tab afterwards needs to know whether the submission actually happened. So the family hook has to return bool, which means replacing the void SubmitFromList with bool SubmitCurrent in the CGM and CHM queries. Their list functions presumably already return whether the case was stored; that still needs a look. After a successful submit I look the tab up again, because the reload may have disturbed things, and then remove it and deleteLater it. Tests should cover three cases: pending edits are stored before the checks, a failed store blocks submission, and the tab closes only when the submit succeeds.